In English, the report's quantity names are capitalized even in the middle of a phrase. The column titles of the horizontal and vertical analysis tables come out as "Max Temperature" when they should read "Max temperature". The sheet and section titles, where the quantity starts the text, should stay capitalized. Fixing this matters because every fixed text of the English report should read as correct English.

Today ReportGroup carries only `quantity`, the translated name from quantityKind, and ReportModel::groupLabel builds the label from it, adding "(unit)" when both groups measure the same quantity. The PDF and workbook writers use that one label both for titles like "%1竖向分析表" and inside header phrases. In Chinese a noun has no case, so one form works everywhere. In English, a name placed after "Max" needs lower case. I store a second form, `quantityInPhrase`, filled from a new quantityKindInPhrase next to quantityKind. I prefer that to lower-casing the string in code, because the translator owns the wording and some quantities may keep capitals.

I add groupLabelInPhrase to the model, mirroring groupLabel's same-quantity rule. The writers then use groupLabel for titles and the phrase form for column text. That means computing the vertical title before `q` in both writers. The "(mV)" suffix case stays the same. An English PDF test should check that no Chinese is left and that "Temperature analysis by row" still appears.